When a pattern with several multifield variables splits one fact into many copies, all the copies carry the same fact ID. So they end up with the same match key at the terminal node and in the join memories. As a result, the splits are not reliably kept as separate activations. Retracting the fact may not withdraw every one of them, and this also holds when the split sits on the left of a join. Each split should be its own activation, and all of them should leave the agenda when the fact or a joined fact is retracted.

Today a TIEToken tells chains apart by its match key, which mixes in every level's fact ID. The splits that TPatternMatchNode makes of one fact all share that fact's ID, so they share the match key, and they share the sort code too. The token test already shows that two different splits have equal sort codes but are not Equals. Anything that pairs tokens by key alone, such as the terminal node finding an activation to withdraw or a join memory finding the twin of a retracted token, can therefore confuse one split with another. The likely outcome is activations lost on assert or left behind on retract.

I want to carry a second key on the token: a mix of the run lengths of the splits that built the copy of its first fact, with 0 when there was no split. Equal tokens come from the same splits, so this key separates siblings exactly where only equal tokens are supposed to meet. I will keep it apart from the match key instead of folding it in. The match key describes the chain of fact IDs, and other code probably relies on it meaning that. A separate field makes the intent clear. The key has to be inherited when a token is extended, so a joined token keeps its split's key, and Assign has to copy it. The terminal node and the joins then need to compare it alongside the match key. Those places still need a look.

The edge cases are a large number of splits of one fact, the split on the left of a join with the right fact retracted and reasserted, and retracting the split fact itself.

The network test should match ($?x $?y $?z) against an 80-field list. It should expect 3,321 activations, check that the first one is shaped with the runs ((0 1 2 …, and check that retracting the fact empties the agenda. Then it should use ($?x $?y) joined to an Order on a four-item bag, expect 5 activations, and check that retracting the order, reasserting it, and retracting the bag each move the agenda to zero or back to 5 as expected. The token test should check that an extended chain and a copy both keep the key, and that another split whose key was never set still has 0.